Two test files each build the same table fixture by hand: every key a single code 43 at matrix byte 0x10 plus its number, and every lock position code 106. Other test helpers, such as singleKey, text1 and the show-and-activate steps, are also duplicated. The copies can drift apart. One shared fixture in the test support code is wanted so every suite builds the same tables.

Right now one test file's runTables and another's baseTables both start from test::exampleTables(). Each then loops over keys 1 to KeyCount, writing the "%02X" matrix byte 0x10 + key and CodeIndex 43, and loops over locks 1 to LockCount, setting CodeIndex 106. Both files pull in cstdio only for that snprintf. I'll move the loops into the test support code next to exampleTables, as uniformRunTables, and have baseTables' callers use it. runTables keeps its own tweaks to keys 5 and 9 and stays a thin wrapper, because those tweaks are specific to that suite. I'm not adding parameters for the codes, since every caller wants the same 43/106 layout.

While I'm here, the GUI suites share singleKey, text1 and the show/activate/wait sequence. I'll move those into the support files too. showActive will take a QWidget so it isn't tied to Form7. The header needs the new declarations. The support source now needs QLineEdit, and both table test files can drop cstdio. The tests themselves pin down that the fixture has not changed: the existing partial-versus-whole run comparisons should still pass unchanged.